A visual's FuncVisual member stops at the node pointer. Asking for a path that goes past it, such as a member of the attached function, gives no answer today, and sets, adds and removes cannot reach the function either. Paths through this member should reach the attached function the way paths through ordinary node fields do. With no function attached, such paths should report NullOrRange.

Right now CPlugVisual::VirtualGet answers Member_FuncVisual with GxAnswerValue, so only the pointer itself comes back, and anything further on the path is never looked at. VirtualSet uses GxTakeValue, which treats the member as a plain value. I want two small helpers next to GxAnswerValue in this shared header so other node-valued computed members can reuse them. For a get, pop the member's element. If more of the path is left, hand it to nod->ParamGet, or return NullOrRange when there is no node. Otherwise write the pointer into out, just as a node field would. For set, add and remove, a templated forwarder pops the element and runs the operation on the node only when the path goes on past it. It returns false so the caller can do its own work on the member.

The member's access flags need Add, Sub, VirtualAdd and VirtualSub so adds and removes reach new VirtualAdd and VirtualSub overrides on CPlugVisual. On the member itself, those overrides do nothing and return Ok. Set on the member still checks that the node is a CFuncVisual and unlinks when given null. The tests should cover these cases:
- With no function, the member reads null and a longer path gives NullOrRange.
- Once a function is set, its field can be read and written through the path.
- Sub on the member leaves the link in place.